Name lookups across the code base are scattered over plain Qt hashes and sets keyed on strings. This file still builds two of them: the taken-names set in firstFreeName and the placeholder map in TResultField::ProcessExpression. Both should use the project's shared text-keyed containers, so all name indexes behave alike, without changing any results.

In firstFreeName I gather the case-folded name of every field into a QSet<QString>. I then check the folded text against it before looking for a free variant. ProcessExpression keeps a QHash<QString, int> from each "{name}" to the placeholder of its first occurrence. Elsewhere the same kind of index is moving to TTextHash, and a TTextSet exists to match. Those include string lists, section readers, operator and field lookups, and the shared value index. The key there is probably a wrapper, since one caller now reads it through Text(). Leaving these two local containers on raw Qt types would make this file the odd one out.

The swap only works if insert and contains still take a QString. I expect the wrapper converts implicitly, as other callers insert plain QStrings; that still needs confirming for TTextSet. Folding stays explicit through FoldCase on both sides, so matching does not change. I need to check that this file reaches the new header, probably through an include it already has. Tests should pin down two things. firstFreeName returns the text unchanged when no field uses it in any letter case, and picks a free variant when one does. ProcessExpression gives every repeat of a name its first placeholder.